Two exit tests, one for the voice extractor and one for generation components, each keep their own private list of the "still alive at exit" cases. They also keep their own Windows repeat count and their own notes on why a leaked component with a busy worker is left out. These copies can drift apart. Both tests should draw the cases, the round count and the explanation from one shared place in the testing helpers, so every component's exit test covers the same situations.

Today VoiceTest.AProgramEndsCleanlyWithAnExtractorStillAlive declares a local Case struct listing three cases: leaked with an idle worker, static with an idle worker, and static with a busy worker. It also sets kRounds to 8 under _WIN32 and 1 elsewhere. The Generation test repeats the same struct, list and round count, with a comment that partly overlaps. I am moving all of this into the shared testing header as Corvina::Testing::kAliveAtExit (an inline constexpr array) and kExitRounds. The comment about leaked-and-busy not being covered, and the Windows rationale, move there too. The voice test then loops over the shared array with a const reference.

One thing is specific to this file and has to stay here. Under ThreadSanitizer a leaked extractor's idle worker is a thread that is never joined, so TSan reports it and ends the program with its own exit code. The kLeakable guard and its skip therefore remain local, together with the comment that explains them. Each case that is not skipped still runs kExitRounds times, expects exit code 7, and is labelled with c.name. Coverage stays exactly as it is. I only need to check that the helper header is already included here.